The reader monitor and the token watch loops poll on a fixed pause, even when nothing changes. They should instead sleep until the reader set or the token actually changes, or until a command wakes them. They must still react promptly and shut down cleanly. There is also a real failure: when pcscd restarts and the reader listing briefly fails or comes back empty, the monitor clears the token's serial number while the token is still on the reader. An armed burn then fails with "No card detected!" and is used up. That must no longer happen.

Today ReaderMonitorThread lists the readers and, if Readers().List fails, empties the reader list and calls ClearTokenDisplay, which wipes m_strSerial and m_strTime. The loop then pauses for kPassPause and does it all again. The serial number, though, belongs to the token watch loop while it runs. That loop already clears it itself when the reader stops answering, and a burn checks that m_strSerial is not empty. So a failed or empty listing during a pcscd restart, with the token still in place, pulls the serial from under an armed burn. The simplest fix is for ClearTokenDisplay to do nothing while g_watchState is 1. I prefer that to teaching the watch loop to restore the serial afterwards, because by then the burn has already gone wrong.

To stop polling, I give each loop an idle step that runs after every pass in place of the fixed pause. For the monitor, the idle step waits on Readers().WaitForReaderSet, bounded by kLongestWait, and passes the last listing, or an empty string if that listing failed. If the wait fails (no service, or a stack that cannot wait), I fall back to loop.Pause(kPassPause), so the old behaviour stays as the floor. The monitor has to remember what it last listed, whether that listing failed, and what the last wait said. File-scope statics are enough for that: only the monitor thread touches them, and a new monitor thread starts only after the old one has been joined.

Two edge cases shape this. First, readers tend to arrive in bursts, and a stack that reports only changes made during a wait would miss those that came during the pass. So whenever the listing moved since the previous one, I list again at the plain pace until two listings agree, and only then wait. Second, some stacks may keep reporting changes that the listing never shows, which would make the monitor spin. After two such waits in a row (the count goes up when a wait said Changed and the next listing was the same), I stop waiting and just use the pause. Any new listing resets the count.

Outside this file, LoopThread has to take the idle step and a wake callback, and the token watch gets a matching idle step. Connect and StopLoops need to wake the loops repeatedly while they wait, since a wake that lands just before a wait begins would otherwise go unnoticed until the wait times out. For tests, the scripted PC/SC fake needs blocking waits. They should pin down three things: an armed burn survives a failed listing while the token stays, a changed listing is picked up without polling, and stopping does not hang on a blocked wait.